When a piece set is rendered with a cell size larger than the main window's 48-pixel squares, the pieces are drawn to fill the whole cell. On the board they then spill over into neighbouring squares. Large sets should keep their pieces at the board's square size, centred in the bigger cell, so nothing overlaps.

Right now paintSide asks paintPiece and paintMarker for an image at the full cellSize for every PieceKind and for the marker column. The board centres each cell on its square, and the main window's squares are 48 pixels. So any cell larger than that holds a piece larger than the square, and it overlaps its neighbours. The fix belongs where the cells are built. I cap the painted size at 48 with std::min, which leaves small sets untouched. Then I place each painted image in the middle of a transparent cellSize-by-cellSize image using QPainter, so the sheet layout and cell dimensions stay as they are. Changing the board's placement code instead would mean touching every consumer of the sheet.

The helper returns the image unchanged when it is null or its width already equals cellSize. That way small cells cost nothing. It uses the piece's format for the new cell. An odd size difference rounds the offset down by integer division. A test should check two things: cells above 48 keep their cellSize dimensions but have transparent borders with content only in the centred 48-pixel area, and cells at or below 48 match the direct painter output.